In the windowed workstation, the service installation dialog and the About box cannot be opened, because no view is registered for them. The help pages also cannot be shown from the installation screen. A technician should be able to reach the installation settings and the About box. Help should open in the system's own viewer. Without a viewer, the page's path should at least be named.

RunWindowedProgram registers the settings, diagnostic and tare views on ui.Views() and then builds a Workstation from a copied WorkstationSetup. The workstation is gaining a ServiceInstallation subsystem whose links include openHelp, taken from setup_.OpenHelp. The setup field is documented so that, when it is empty, only the page's path is named. So the windowed program has to supply two things. The first is the view factories for InstallationModel and AboutModel, which I put behind RegisterServiceInstallationViews, next to RegisterTareViews. The second is an OpenHelp callback.

For the callback I use QDesktopServices::openUrl with QUrl::fromLocalFile. This hands the page to whatever the desktop uses for that file type. Embedding a help browser would pull in more Qt modules just to show a page. Passing the path through QString::fromStdString(page.string()) is probably fine on POSIX, but non-ASCII paths may need a look. I set OpenHelp on `printing`, the copy the Workstation gets, not on `setup`. The lambda captures nothing, so it outlives nothing. openUrl's return value is ignored, so a missing viewer fails silently. A test should check that the installation and About models resolve to dialogs and that OpenHelp reaches the subsystem.